When the player scales a photo for quality display, the filtered resampler does all of the work on one core. On a large picture this keeps that core busy for tens of milliseconds while the user waits. Big pictures, from about a megapixel up, should be resampled faster by using idle cores. The output must stay exactly the same as it is now. Callers that already keep every core busy, such as the web gallery's converters, must not end up oversubscribing the machine. If a thread cannot be started, the resample must still finish correctly.

Today StretchChannels makes three serial passes. It copies, pads and horizontally filters each source row into a transposed intermediate, `columns`, with one padded line per target column. It pads and vertically filters each of those columns into `result`. Then it copies `result` back into the target rows in blocks of 16 rows so the transposed reads stay cache-friendly. Everything runs on the calling thread. For a photo that is a megapixel or more, that is the wait the user notices.

Each pass is data-parallel along one axis. In the horizontal pass each source row y writes only to offset y of each column. In the vertical pass each column x is independent, and each writes its own slice of `result`. In the copy-out each block of target rows is independent. So I can split each pass into contiguous bands and run them on threads without changing any arithmetic. The output should then be bit-identical no matter how many bands are used. There is one shared piece of state: the horizontal pass reuses a single `line` buffer. I will give every band its own line buffer, carved from one allocation of `lineLength * parts`. I allocate it up front on the calling thread so an allocation failure still throws there and not inside a worker.

The harder question is how many threads to use. A simple answer is hardware_concurrency, but some callers already run one conversion per core. Each of those spawning its own threads would oversubscribe the machine and probably slow things down. So I want a process-wide budget of spare cores. It starts at hardware_concurrency minus one, clamped between 0 and 7. A resample borrows from it with a compare-exchange loop and returns what it took in a destructor. When the pool is drained, the resample simply runs on its own thread. A thread pool would save the cost of creating threads, but for work that takes tens of milliseconds, spawning a few threads per pass is cheap. Creating std::thread per band is also simpler to get right than a persistent pool.

Banding only applies when the larger of source or target area reaches 1 << 20 pixels. Below that, the cost of spawning threads would outweigh the gain, so small stretches borrow nothing and `parts` stays 1. Band boundaries come from count*part/parts in 64-bit arithmetic, so they cover [0, count) exactly even when the count is smaller than `parts`. In that case some bands are empty and do nothing. Thread creation can throw std::system_error. I catch that per band and run the band on the calling thread after its own first band. The result therefore never depends on whether the threads start. All threads are joined before each pass ends, and those joins are the barriers between passes. The copy-out bands count row blocks rather than rows, so a 16-row block never straddles two threads, and the last block is clipped to th.

The file needs <atomic>, <thread> and <system_error>. The filter code itself does not change, and neither does the padding.

The test that compares the module against the program should gain a case large enough to be banded, for example 1100×1000 down to 733×667. That case should show that the banded path still matches within the documented differences. Ideally it would also catch an off-by-one at a band edge, which would show up as a wrong row or column. The existing small cases stay, and they cover the single-thread path.